Two places scan a directory and collect the entries whose names contain a given text. One is the lookup that returns matching entries inside a taken-back directory. The other is the cleanup in removable_dir that deletes such entries. Each has its own copy of the same loop. The scan should live in one place so the two can't drift apart, with behaviour unchanged.

Right now taken_back_dir::entries_named walks a fs::directory_iterator over inside(dir). It keeps each path whose filename string contains `part` (find != npos). removable_dir::remove_entries_named repeats the same loop over target_ into a local vector and then calls fs::remove_all on each result. Nothing differs between the two loops except the directory they start from. If someone later changes the matching rule in one, say to make it case-insensitive or to skip certain entries, the other silently keeps the old rule.

I'll pull the loop into a free helper in an anonymous namespace. It takes a plain directory string, so neither class needs access to the other. entries_named passes inside(dir), and remove_entries_named passes target_. I considered making removable_dir call taken_back_dir::entries_named, but that would push the path through inside(), which is wrong for target_. Collecting the matches before removing still matters, because deleting while the iterator is live is unsafe. Looping over the returned vector keeps that behaviour. The is_directory(symlink_status) guard stays ahead of the scan. A test should check that both functions still pick exactly the entries whose names contain the text, including when nothing matches.